Settings files misbehave in two ways outside Windows. When the program's folder has a backslash in its name, the settings are read from and written to a different file: the backslash is treated as a separator, so "back\slash" becomes "back/slash". Also, a settings file saved as UTF-8 with a byte-order mark, as Notepad's "UTF-8" does, is read as raw bytes. Non-ASCII values come back garbled, and a section header right after the mark may not match. Paths should be taken as the system gives them, and UTF-8 files should read and write correctly.

Today every path goes through `localPath` before use. That covers `GetPrivateProfileStringA`, `WritePrivateProfileStringA`, `FileLen`, `FinishInterruptedWrites` and `WriteWholeFile`. `localPath` turns each backslash into a slash and collapses runs of separators into one. It assumes every path is built the Windows way. The paths the program hands in are probably built from its real location, though, and on Linux or macOS a backslash is an ordinary character in a name. A folder called "back\slash" is therefore rewritten to "back/slash", and the program opens a different file that may well exist. The fix I want is to drop the rewrite and pass `fileName` straight to `FileReplace` and `::stat`. I would not try to detect "Windows-style" input, because the function cannot tell a separator from a name character. The header comment, which promises the backslash translation, has to change to say that paths are the system's own. One small point: `WriteWholeFile` used to build its path from `fileName` through `localPath`. It should now guard against a null pointer itself so the error message can still name a path.

The second problem is encoding. The profile code treats file bytes as the program's 8-bit text. A file that begins with the UTF-8 mark keeps those three bytes in front of its first line. I expect the ini parser then fails to see that line as a plain section header, and any accented value comes back as two or more wrong 8-bit characters. The mark itself is best handled where the ini text is parsed: `LineReader` should start after it, and a `HasUtf8Mark` test on the content should be available to callers. The conversion is best handled in the profile functions, where the program's text meets the file's text.

For reading, I check the snapshot for the mark. I convert the section and key into the file's encoding so the lookup compares like with like, and I convert a found value back with `fromQt`. The fallback stays as it is, since it is already program text. For writing, the check runs inside the `IniFile::Update` callback against the current file text, so the decision follows the file on disk at the moment of the write. Section, key and value are all converted before `Set`, `RemoveKey` or `RemoveSection`. Going through `toQt`/`fromQt` from the 8-bit text helpers keeps the code-page handling in one place. A character the code page lacks then reads as "?", which I'll note next to the helpers. A file without the mark takes the unchanged path, with no conversion. Whether the ini editing keeps the mark at the start when rewriting still needs a look in the text functions, because the mark must survive every write.

Tests should pin down the folder case. Create both "back/slash" and a real "back\slash" folder, each holding a settings file with a different value. Point the program at the backslash folder and check that its value is the one read. For UTF-8 files, the tests should cover a few things. A value with non-ASCII characters reads back as the right 8-bit text. A section on the very first line after the mark is found. Writing a value into a marked file stores UTF-8 and keeps the mark. A character outside the code page reads as "?". Files without the mark should behave exactly as before.